When the wine window's web search is clicked and nothing gets opened, the user hears nothing. This happens when no search engine is set up at all, which is the normal case for a new user. It also happens when the selected engine is the empty first entry, when the engine's template has no usable address, or when the desktop has no browser. Each of these cases should show a message that says what went wrong and, where it helps, where to fix it in Datei → Einstellungen → Web-Suche. A failed search should also leave nothing in the search history.

Today SBWebSearchClick reads the engine index from the Tag of the LMDSpeedButton1 button. If the index is out of range, or OpenWebSearch returns false, it just returns false. A new user with no stored engines, an empty default entry, a template like "http://" with no host, and a failing opener all end the same way: nothing happens on screen. The history stays clean only because the function returns before it touches the combo box. The other stored-address callers, such as the main form's help pages, the about box, the address dialog buttons and TWineCommands::OpenURL, go through dv::shell::openStoredAddress, which also fails silently.

I want to tell these causes apart, because each needs a different hint. I'll split the one boolean check into three steps. First, a missing or blank engine (empty Name and blank QueryURL) gets an information message saying no engine is set up. Second, an engine whose WebSearchUrl yields no URL gets a warning that names the engine. Third, an opener failure is reported by the shared helper, so it reads the same as the failures elsewhere. Keeping OpenWebSearch as one black box would leave me unable to word the message, so the URL building and the opening have to be separate steps. Both texts go through LangText so they can be translated.

The browser failure message belongs in a common place, probably a core OpenAddress unit with OpenAddressForUser and OpenUrlForUser. The other callers should switch to it as well, so that the address dialog, the tree's OpenURL and the about box all report failures. TWineCommands::OpenURL still returns false quietly for an empty address or a bare "http://". The address dialog's own "kann nicht geöffnet werden" text for an unusable address remains. It should then hand the parsed URL on so that a missing browser is reported too. While I'm there, the dialog's buttons need their enabled state set at creation, since the edits may already be filled.

The test should run all four cases in a loop: no entries, one default TWebSearchRec, a "Kaputt" engine with "http://", and a working engine with the opener returning false. Before each case it resets the prompter messages, the Tag and the box. It should pin the exact shown text and check that the box count stays zero. The existing empty-list test's comment should now say the user is told.